The parser's read offset reports how far the raw text has been consumed, but that position includes the character already read ahead and not yet used in any token. Callers that split or resume the page at this offset lose a character. A folded line end can lose two. The offset should mark where the unused text actually begins, and still be the end of the text once the page has ended.

Today ReadOffset is inline and returns pos_ - begin_. The parser always keeps one character in CurChar as look-ahead, so pos_ is already past it. At the very start (pos_ == begin_) or once CurChar is kEnd, nothing is held back, so the raw position is correct. Otherwise I need to step back over the look-ahead. That is usually one character. The exception is a line end: reading folds a line end into a single CR, and that CR may have come from two raw characters. I detect the pair by checking that CurChar is u'\r', that at least two characters have been read, and that the last two raw characters are both CR or LF and differ from each other. A CR CR is two separate line ends, so only the second steps back. I move the body out of the header into the source file and update the header comment to say what the offset now means.

Tests should pin down the offset at the start, at the end, after a plain character, after CRLF and LFCR, after CRCR, and after a lone LF. Separately, the textarea end-tag comparison in NextTextAreaToken only gets rewrapped; its behaviour doesn't change.